When a prompt describes the person a message is for in the third person, as in "he still owes me 40 euros", the draft should speak to that person directly: "you still owe me 40 euros". Addressing someone as "he" in their own message reads wrong.

I am adding `saidToThem` to EnglishForms so the recipient's clause can be turned into the second person. It works word by word and copies everything between words from the original clause, so spacing and punctuation stay as they are. Only "he" and "she" as subjects, their contractions, and "himself" and "herself" change. The verb after them, past an adverb or two ("he still owes"), has to agree: "owes" becomes "owe", "watches" becomes "watch", and "is" and "doesn't" become "are" and "don't". Past forms and modals stay the same. A plain text substitution would also hit the "he" inside "the theme" and would leave "you owes", so I match on whole words instead.

The contractions need care. "hes" and "he's" become "you've" before "got", "been" and similar words, and "you're" otherwise. "he'd" becomes "you'd". The test should also cover a capital "He" becoming "You", two subjects in one clause, and a clause with no subject that comes back unchanged. It should report the failing clause.